The editor can lose work too easily. Quitting through the File menu or the window's close box ends the program at once, even when the level has unsaved changes. Nothing is written in the background, so a crash throws away everything since the last save. The File menu has only "Save as", with no plain Save and no keyboard shortcuts for saving. There is also no quick way to reopen a map used recently. I want saving to be safe and quick, an offer to recover work after a crash, a Recent Maps list, and a prompt before unsaved changes are thrown away.

Right now Head::mnuFileExit_Click calls Form_Unload straight away. closeEvent also calls Form_Unload and then accepts the event. Form_Unload writes the settings, plays "exit" and ends the program, and nothing along that path asks whether the level has unsaved changes. The File menu has Open with Ctrl+O and a "&Save as" entry with no shortcut. Every save goes through m_files->mnuSaveAs_Click, even when the level already belongs to a named map.

The fix in this file is mostly wiring. The file logic belongs to the LevelFiles side and to two new parts, a RecentMaps list and an Autosave, both built in the Head constructor next to m_files. Both exit paths go through m_files->SaveChangesFirst() before Form_Unload. In closeEvent, a false result ignores the event so the window stays open, both on Cancel and when the save didn't happen. I keep the question out of Form_Unload because Form_Unload is the shared teardown. Its callers ask first, and the header comment should say so.

Autosave needs to know which map the level belongs to, so I give it a mapName callback that reads m_files->currentMap() instead of holding a pointer to LevelFiles. When a write fails, Autosave emits writeFailed, and Head echoes "Autosave failed: " plus the reason to the status line rather than showing a dialog. On a clean exit Form_Unload stops the autosave timer and removes the file. Whatever the user left unsaved at that point was given up on purpose, so only a crash leaves a file behind. Offering the recovery at startup happens in Application, before the splash. It sets the current map so that Save goes back to where the level came from. The launcher's Create Level also asks SaveChangesFirst through a mayReplaceLevel hook.

For Recent Maps I use a submenu under Open that FillRecentMaps rebuilds. Each entry's caption is "&N name", with any '&' in the name doubled so it isn't read as a mnemonic. The status tip shows the full native path, built from userFolder and LevelFiles::FileNameFor. The lambda captures the index, not the name, and mnuRecentMap_Click reads entries().value(Index) again when clicked. If the name comes back empty, the click does nothing. If the file has gone from the user folder, the entry is removed, the menu is rebuilt and the user is told why, rather than opening a missing file. The submenu is disabled when the list is empty. LevelFilesHost gets MapSavedOrLoaded, and Head answers it by adding the name to the front of the list and refilling the menu. That means both saving and loading move a map to the top.

Save gets Ctrl+S and "Save as" gets Ctrl+Shift+S. Both "&Save" and "&Save as" then use S as their mnemonic, which is probably worth checking. Head::mnuSave_Click only forwards to m_files->mnuSave_Click. Whether that falls back to Save As when no map is set is up to LevelFiles and still needs a look.

Tests should cover these points. Closing with unsaved changes and choosing cancel leaves the window open and doesn't call endProgram. A clean quit removes the autosave. A recent entry whose file has been deleted is dropped from the list and the submenu is rebuilt. Captions containing '&' display correctly. The submenu is disabled when the list is empty. A successful save or load puts the map first in the list.